The page text tests still use their own editor fixture, while the other window tests are moving to one shared window fixture. The tests also check every pair of Windows-1252 characters twice. One pass checks only the encoder and reader. The other goes through the editor, but it groups pairs by whatever encoding the encoder picked, so a wrong choice there would go unnoticed. The save, reopen and make steps are also copied in two places. I want these tests on the shared fixture, with each pair checked once against the expected encoding rule, and the same end-to-end checks kept.

The file has three tests today. A plain test, EveryPairOfWindows1252CharactersReadsBackAsSaved, builds every Windows-1252 character except CR and LF and puts each pair in a line "x" + first + second. For each stored form it composes the line with PageSourceFile::compose, decodes and splits the result, and checks two things: the lines read back the same, and the encoding matches a rule. That rule says the page keeps its encoding, except that a Windows-1252 page whose pair bytes also decode as UTF-8 (with at least one byte at 0x80 or above) is written as UTF-8. It needs a QHash from character back to byte to apply the rule. The editor test, EveryPairSavedByTheEditorOpensAndMakesTheSame, then sends the same pairs through the editor. It groups them by compose's own encoding result and checks the saved file against that same value. So it only checks that compose agrees with itself, and the rule lives only in the standalone test.

I want to merge these. The editor test will loop over byte values directly, skipping CR and LF in either position. It decodes the three bytes as Windows-1252 to get the line and works out the expected encoding with the same rule. A stateless UTF-8 decoder has to actually decode the bytes so that hasError is set. I discard that result, because only the error flag matters. Pairs are grouped by the expected encoding, not by compose's answer. Any pair where compose disagrees goes into a misplaced list, and I report the first five with the form name, which keeps the output readable if the rule breaks. Since the page written for each group is then checked through decodeWithEncoding against the group's encoding, the saved file is tied to the rule too. Looping over bytes makes both the character-to-byte hash and the character-list helper unnecessary.

The save, open in a second editor, and make steps are copied in EditedPagesKeepTheirFormWhereItHoldsTheText and in the pair test. I'll move them into one protected helper on the fixture, expectSavedOpenedAndMade. It writes news/page.zel, opens it in a new editor built on the fixture's workbench, compares body texts, triggers mnuMakePage, and compares the paragraph lines of page_con.htm with the editor body after "#para\n". It closes the editors at the end. The pair test used to compare the paragraph lines with its own line list. Comparing with the body instead lets one helper serve both tests, and for the pair pages the body after "#para\n" is the joined lines plus a newline anyway. In the first test the raw-bytes check moves after the helper. That is harmless, because making the page does not rewrite page.zel, and any failure there would show up anyway.

PageTextTest becomes a subclass of WindowTest from support/window_fixture.h instead of an alias of EditorTest. The other test suites are moving to the same fixture and reach dialogs through the workbench. Editors here are now created with frmEdit(workbench). newEditor, editorOn, type, trigger, closeEditors, kiosk and readBytes are still used, so I need to check that the shared fixture provides all of them.

encodingName only served failure and trace messages. Without it, the scoped trace prints the form name and the encoding's integer value, which is enough to tell the groups apart. The QHash include goes away with the lookup table.

After this, the tests still cover every stored form, including the new page with no stored bytes, which defaults to Windows-1252. They pin down that compose's choice matches the rule for every pair, that the editor's saved file has that encoding, that a second editor reads back the same body, and that the made page shows it. The final check still expects no kiosk messages.